Loading the E00 file rules quietly falls back to the built-in set when the profile section holds no usable rules. Callers cannot tell whether the rules they got came from the saved profile or from the defaults. They need to know this, for example to report or warn when stored rules are missing.

Today LoadE00Rules reads "Count" and "Version". When the version is 2 and the count is positive, it parses each stored row into rules, stopping at the first missing or empty row. If rules is still empty afterwards, it replaces it with BuiltInE00Rules(). It returns nothing, so the fallback is invisible to callers. The simplest fix is to return a bool: true when rules is non-empty after the read, false after the built-in set is assigned.

The test is the same rules.empty() check that already decides the fallback. Note that rules is appended to, so if a caller passes in a non-empty vector, the function returns true even if nothing was read from the store. The header comment needs a line saying the result is true when the rules came from the store. Callers that ignore the value keep working, but probably one of them, perhaps the CLI that now has a warning helper, should use it.

Tests should pin down three cases. A store with version 2 and valid rows returns true. A missing count, count 0, or a version other than 2 returns false and yields the built-ins. A first row that is empty (reading stops there) also returns false.